The main window header carries its own copy of layout numbers, such as the top bar height and the sources column widths. It also holds an unrelated helper widget, a panel that paints one theme colour. These shell dimensions should come from one shared source that the rest of the shell can use too. The helper widget should move out of this header, so the header stays focused on the window view and the numbers cannot drift apart.

Today `MainWindowView` declares `kTopBarHeight = 44` inline. The implementation feeds `SplitHandle` with `kLeftColumnMinimum` and `kLeftColumnMaximum`, and `storedLeftWidth` falls back to `kDefaultLeftColumnWidth`. These are scattered constants that other shell pieces, such as the startup screen being split into `StartupScreenView` and its controller, would probably want to share. I'll include `app/SheetState.h`, which probably supplies the `ShellMetrics` namespace. `kTopBarHeight` keeps its public name but becomes an alias of `ShellMetrics::MainWindow::kTopBarHeight`, so callers keep compiling. The handle and the stored-width default read `ShellMetrics::SourcesColumn` values instead. I'm not simply deleting the header constant because callers still use the name.

`PalettePanel` leaves the header. It is forward-declared here, and the implementation includes `app/PalettePanel.h`, so its declaration and paint code live together. I'm also reworking `relayout`. I need to check that any remaining users of the old column constants are updated. Tests should pin that `kTopBarHeight` is still 44, if the shared value keeps 44. They should also check that an absent stored width yields the shared default, and that dragging clamps to the shared minimum and maximum.